The program starts by showing an empty placeholder window with a hard-coded title and size. It has no task list, no toolbar and no Start button. The real main window, with its dialogs and its handling of command-line files, should appear at startup so the joiner can actually be used.

Right now main sets up the character locale, creates the QApplication and sets its name from a literal string. It then shows a bare QMainWindow titled "Quintor Video Joiner V1.5" at 798 by 559, with no behaviour behind it. The main form exists now, so startup has to build it. The form takes a MainFormSetup, which holds the program directory, the command-line arguments after the program name, the current directory and pointers to a Desktop and a FileDialogs. Command-line arguments include the program name first, so I drop it before handing the list over. Relative paths are resolved against QDir::currentPath(). I also switch the application name to kProductName so it stays in one place instead of a second literal.

QtDesktop is built without an owner and wired to the form afterwards with SetOwner. The window doesn't exist yet when the desktop is created, and message boxes need a parent to fall back on when no modal widget is active. The hidden dialogs are created through CreateDialogs after the form exists and before show, so that the creation order is fixed. Both service objects live on the stack in main and outlive the form, so the form's pointers stay valid. A test should check that the first argument is stripped. It should also check that the dialogs exist before the window is shown.